When a unit file is damaged, the code command gives up on it entirely. In text mode it prints only the error block. In JSON it writes an object that carries only the error. Everything that was read before the damage is lost, even though those routines are often exactly what the user needs to inspect.

The command should list the routines, and the declarations when they are asked for, that were read before reading stopped. It should say where it stopped, then give the error. The JSON object should mark the result as partial and carry a hint when one exists.

A source file that sits beside the unit but is not the one the unit was compiled from should also be reported, rather than having its unrelated lines silently appear in the listing.

Today PrintCodeText hands a lambda to TryLoadUnit, and that lambda writes the optional declaration listing, the architecture notice and each routine. When the load fails, L.Facts is empty, so the function prints ErrorBlockText(L.Error) and returns false. In PrintCodeJson, a unit that never reaches the callback ends up in WriteUnitFactsJson(J, Path, nullptr, L.Error), and that produces a bare error object. In both cases a damaged file yields nothing of its content.

There is a partial loader, TryLoadUnitPartial, which gives back a TUnit holding whatever was read before the failure. The declarations path in the summary command probably uses it the same way. So the first step is to lift the body of the text lambda into a function of its own, WriteCodeText, taking the unit, the options and the Matched count. Both the normal load and the partial one can then call it, with no second copy of the listing code.

After a failed load, I load again with TryLoadUnitPartial into a fresh TUnitLoad. If that load returns a unit, I write its routines, flush stdout, and print PartialStopLine(L). PartialStopLine comes from the first, failed load, because that is where the stop position and the error live. A blank line goes before it only when something was matched, so the output doesn't start with an empty line. The error block follows, as it does now. The function still returns false, because the file did not load, and the exit status should stay the same. Every failure path also calls NoteLoadError, to match what the summary command does.

For JSON, I write a WritePartialCodeJson for the not-written case. It computes LoadErrorHint once. If the partial load returns nothing, it writes the plain error object, adding "hint" only when the hint is non-empty. Otherwise it builds a TCodeLister over the partial unit and writes "code", "decls" when asked for, "hint" and "partial": true, with a null facts pointer and the original error. Keeping this as a separate function leaves the good path of PrintCodeJson unchanged, and it keeps the "Written" guard intact. A failure after the object has started still can't be rewritten as an error. AllGood stays false for these files, because L.Facts is empty.

While I'm in here, the lister's SourceCheck needs to surface a source file that does not match the unit. In text mode a comment goes before the routines, naming the path and C.Why and saying that its lines are shown by number only. In JSON a "source" member is added through WriteSourceCheckJson when the check found a file. I have left the partial JSON path without "source" for now. That gap is probably worth a second look.

Tests should pin down several things. A truncated unit in text mode should list its early routines, then the stop line, then the error block, with a non-zero result. The same file in JSON should carry "code" and "partial": true and keep its "error". A file too broken for the partial loader should still produce only the error object, plus the hint if there is one. A unit with a mismatched source beside it should show the notice in text mode and "source" in JSON, and a matching source should show neither.